The benchmark reports peak memory only for the CSV load, measured in a forked child against the resident size the cells take afterwards. The binary stream load, whose memory use per cell is being reduced, has no such figure, and a binary-only run reports no memory at all. I want the same peak-versus-cells line printed for loading the binary file, in binary-only runs too, so that regressions in the binary loader's memory show up next to its timing. The CSV memory line should stay as it is.

Right now, at the end of `main`, the code flushes stdout and forks. The child reads its resident set from /proc/self/statm, builds a one-by-one `grid::TPlainFileCells`, runs `ReadCSV` on the CSV file, reads the resident set again and `getrusage`'s `ru_maxrss`, and prints peak and "cells after" in KiB with their ratio. Then it calls `_Exit`, and the parent waits for it. All of this is inline and tied to the CSV load. It also sits after the `binaryOnly` early return, so a binary-only run never measures anything.

The binary loader (`LoadInPieces`) is being reworked so that a cell in writer order costs only its text length besides the text. A memory figure for that path is the only way the benchmark can show whether that holds. So I need the same measurement around `grid::LoadAtPointFromBinStream` on the file from `grid::OpenGridFile(bin, ...)`. Copying the fork block a second time would duplicate thirty lines. I'll lift it into a template `PeakOfLoad(what, load)` in the anonymous namespace. It takes a label and a callable that receives the fresh cells object and fills it. The rss lambda, the fork, the flush, the `_Exit` and the `waitpid` all move in unchanged, so the printed format and the CSV line stay the same. I'm choosing a template over `std::function` only because it's simplest and the lambdas are used once.

The binary call has to go after the binary timing report and before the `binaryOnly` return. That way both modes print it, and the bin file still exists when it runs. The CSV measurement stays where it was and now becomes a `PeakOfLoad` call whose lambda holds the `TFileOptions` and the `ReadCSV` call. I'm giving the binary open a 4 GiB limit (`std::int64_t{4} << 30`) so the file size limit doesn't cut into a large benchmark file.

Some details matter. The flush before the fork must stay inside the helper, because each call forks separately and buffered output would otherwise be printed twice by the child. The child must keep using `_Exit` rather than returning, or it would carry on through the rest of `main` and remove the files. Creating the cells object after the "before" reading keeps its own small footprint inside the measured difference, the same as today. The measured difference also includes whatever the loader maps or buffers, which is the point of a peak figure. Each load runs in its own process, so the second measurement's `ru_maxrss` isn't polluted by the first.

To check it, I'd make sure the benchmark prints two memory lines in a full run and one in a binary-only run, with the CSV line's label and layout unchanged. No line should be duplicated before or after them, which would show a missed flush. The binary ratio should come out close to one if the new loader keeps only compact sizes. A much larger ratio would point back at the loader's intermediate storage.